When I edit tags on an MP3 that has only an ID3v1 tag, the ID3v2 tag that gets written holds only the fields I changed. Players and tools that find an ID3v2 tag, FFmpeg among them, never look at ID3v1, so the title, artist, track and year seem to vanish. The first ID3v2 tag should carry the existing ID3v1 values, with my edits taking precedence.

As far as I can tell, when a file has no ID3v2 tag the writer builds a new one only from the edit. Any ID3v1 trailer stays in place, but readers that find ID3v2 look no further, so the old title and artist drop out of sight for them. The fix belongs where the new tag is built. If there is no ID3v2 tag yet but there is an ID3v1 tag, I seed the frame set from the ID3v1 fields first: TIT2, TPE1, TALB, TYER, TRCK, and probably TCON for the genre. Then I apply the edit on top, so an edited album or genre replaces the ID3v1 value instead of sitting beside it. Empty ID3v1 fields should produce no frames. I apply this only to the first ID3v2 tag. Once an ID3v2 tag exists, it may differ from ID3v1 on purpose, and re-seeding it would undo deliberate edits.

The test starts from an MP3 with only ID3v1 and sets genre and album. It checks three things. First, ffprobe reports the old title and artist together with the new album. Second, the reader finds exactly TALB, TCON, TIT2, TPE1, TRCK and TYER in the ID3v2 tag, with no duplicates. Third, the track is "5" and the genre is the edited "Jazz". I also need to confirm that the ID3v1 trailer is still handled as it was before.